Registration of the selected cards is tied directly to the bridge-level chat link. It builds the "Bingo" digit message by hand and checks for the bridge itself. It should go through the play-level chat session like the calls do, so the wire format and the no-chat handling live in one place.

Right now Registration keeps a ChatLink reference. It asks hasBridge and tellNoBridge, shows ChatLink::kNoHostMessage, and sends to the host through link_. It also builds the registration text itself. For each of the 25 positions it trims the cell caption, pads one-digit numbers with a zero, puts "99" on the free spot, and prefixes "Bingo ". That duplicates knowledge of the wire form that belongs with the rules. Calls is moving to ChatSession in the same way, and Transcript now takes the lower Chat. So Registration should hold a ChatSession, named chat_, using hasChat, tellNoChat, sendToHost and ChatSession::kNoHostMessage.

For the message, I fill a Card from model_.board.cellValue over kCardPositions and pass it to registrationMessage. That keeps one encoder rather than a second copy that could drift. Transcript::hostKnown becomes fetchHostIfBlank, so the call here changes too. Whoever constructs Registration needs a look, since it must now pass the session. A test should pin down that the text sent for a card is still the same, including zero padding and the free-spot form. It should also check that a missing chat stops registration before any send.